While the board window is being resized, the view shows the canvas's back buffer scaled coarsely. That is a different picture from the sharp one that was just on screen, so the board visibly changes look the moment a drag starts. During a resize, the quick view should instead keep showing the picture that was on screen, scaled quickly to the new size. Live changes such as the clock's digits should still appear in it, without the whole picture being made again, and every pixel, edges included, should be painted. Small ordinary repaints should also stay cheap.

Today `quick()` is true whenever the view is resizing and the sharp picture no longer fits. `show_changes` then drains the canvas's changes and repaints the whole widget from the back buffer through `paint_quickly`. `bring_up_to_date` mixes two jobs: it takes the changes or relays out `picture_` in device pixels, and it converts the result to widget pixels. I split these into `take_changes` and `to_widget`, because the quick path and the new path both need the device region on its own.

The quick picture should come from what the window last received. So `paint_sharply` records `shown_at_` and `shown_in_` when it paints into our own `picture_`. `keep_old_picture` holds that image in `old_picture_` while the size changes. In quick mode, `show_changes` runs `picture_.reach` on the canvas changes and paints only those rectangles into `old_picture_`, which is still laid out at the old size. A clock tick therefore costs a handful of pixels. When `picture_` is placed anew, `take_changes` drops `old_picture_`. `quick()` now also requires `picture_.shows_backdrop_of(canvas_)`, so that a picture belonging to other content is never scaled up. `paint_quickly` must tile the backdrop over whatever the scaled old picture leaves uncovered, including the fractional edge.

For small sharp updates, I compute the changed squares into `ahead_` before calling `repaint`. The canvas has just written those pixels, so they are probably still in cache, and Qt's paint may wait on the display before it runs. The paint then only copies them via `paste_ahead`, and any area they do not cover is computed as before. I skip this when the changed area is more than an eighth of the picture. The tests should check three things. During a resize some pixels are recomputed, but well under a twentieth of the area. A render into a magenta-filled probe leaves no magenta pixel. A render into a `QPicture` replays to the same image as the sharp picture made whole. The idle-timer and running-game fixtures probably need to wait out the start's one-shot work.